Importing a large CSV file into a list does all its work on the window's thread. Each line is parsed, stored, given its typed values and shown in the tree, with a commit every few thousand records or tens of milliseconds. The window only handles events between batches, and reading the file never overlaps with storing records. Imports should be faster and the window more responsive, with the records stored away from the window's thread. Progress should also report how many records are committed. Stopping or superseding must still keep every committed record.

Today appendLines runs one loop on the calling thread. It reads a line, runs parseCsvLine, calls appendTextRecord, writes each non-text column through readImportedValue and table.write, and builds the shown texts. It then calls showAppendedRecord with table.bookmark(). Once batchRecords or batchTime is reached, it commits the RecordBatch, scrolls the grid, reports progress and yields to the UI. Only then does it check for supersession, though it checks for a stop after every record. Reading the file, parsing and storing all happen one after another, and the window is frozen for the whole batch.

The storing and committing is the part that can move off this thread, so I am handing it to a writer thread (ImportWriter) that owns the batches. The tree, the grid and the progress callback are UI objects, so showing records has to stay here. The loop becomes a two-chunk pipeline. While the writer stores the chunk it was handed, this thread fills the other one with parsed lines. When the writer reports that chunk written, this thread shows its records using the bookmarks and kept lengths the writer recorded in the chunk. An unbounded queue would let parsing run far ahead and hold the whole file in memory. Two chunks bound memory to one chunk of lookahead, and that is all the overlap needed.

Waiting on the writer must not freeze the window. A small waitFor helper calls the writer's wait with limits_.waitSlice and yields to the UI between slices. There is one ordering hazard. Once waitUntilReady returns, nothing may let events through before hand(), because an event could change the list or request a stop while the writer is about to take the table. So I report progress, check for failure, supersession and stop, and then hand the chunk straight away.

The chunk size is the smaller of chunkRecords and batchRecords, and never below 1. That way a chunk never spans two batches, and a stop between chunks ends on a whole batch. The title line is still skipped when firstLineIsData is false, now counted in the fill lambda. An empty file makes the first fill return false, so nothing is ever handed and the loop goes straight to finish. On supersession I break without showing the chunk just written. After the loop I always call finish, wait for the writer to be done and report once more. The writer's failure becomes failure_ and wins over every other outcome. A superseded outcome stays as it is, and otherwise a pending stop turns Done into Stopped.

Other things change with this. takesText moves out as columnTakesText beside readImportedValue, probably because the writer needs it too. ImportLimits moves to the writer's header and gains chunkRecords and waitSlice. The local Clock alias goes, since batch timing becomes the writer's job. The progress callback now takes the committed record count as well as the permille, so MainWindow's lambda needs the new signature. The file's header comment should describe the writer thread, and that a stop keeps and commits every record written.

For tests, the import fixture should set waitSlice very long along with batchRecords of 2. Then waitFor blocks until the writer is through, and a test's scripted events arrive once per batch, as before. The tests should pin down that a stop keeps whole batches and that superseding ends the import without showing the unshown chunk. They should also check that a write failure comes back as the failure message and that the title line is skipped. Typed columns must still read back exported numbers, logicals and dates, and progress must report the committed counts.